Long pauses cannot be cut short when a stop is asked. Every sleep runs to its full length. When a stop comes in during a long wait, the caller has to sit out the rest of it. On the UI thread, the window also keeps serving posted work the whole time. A sleep is wanted that ends early, within a few milliseconds, once the caller's stop condition turns true. This should work on the UI thread and off it, and the test and wrapper timers should support it too.

Today UiTimer::Sleep checks whether it is on the application's thread. If it is not, it hands the call to the inner ThreadTimer. If it is, it loops calling processEvents with user input excluded, sleeping at most 5 ms per turn, and returns only when the deadline passes. Nothing lets a caller end the wait early, so a stop has to outlast the whole pause. I am adding an interruptible sleep to the timer interface, which means every implementation needs it: the ThreadTimer, the shortening wrapper, the test wrappers and the ManualTimer. In UiTimer I keep the two branches the same. Off the UI thread it delegates to ThreadTimer's new version. On the UI thread it runs the same event-serving loop, now pulled into one helper shared by Sleep and the new call. Sleep passes a stop check that never fires, so its behaviour stays as it is.

The loop checks the stop after processing events, so posted work that sets the stop is seen on that same turn. A zero-length sleep still serves events once before it returns. For tests, ManualTimer needs gated sleeps to poll the stop and count those that leave a closed gate early. That count is how a test can confirm a stop cut a gated pause short.